The small per-figure histograms in the "create map until" dialog show bars with no numbers. A user setting a bound cannot tell which values the leftmost and rightmost buckets stand for, or how many sampled maps the tallest bar holds. That makes the histograms hard to use when choosing a criterion, and harder still when the dialog explains a wish that no sampled map meets and suggests nearer bounds. Each histogram should label the value axis at both ends and show the largest count, without the bars losing their meaning or the widget getting cramped.

Right now TFigureHistogram::paintEvent spreads the buckets across the whole widget. It shades an allowed-bucket background over the full height and draws each bar up from the bottom edge, scaled against `height() - 2` and the largest count. It then outlines the whole rect with the Mid colour. No text is drawn at all. The constructor asks for a minimum of 120×30 and there is no sizeHint. The only way to know what a bucket means is to read the spin box range elsewhere in the dialog.

I want three numbers. The value at the left end and the value at the right end go in a band below the bars. The highest count goes in the top-left corner inside the plot. To make room, I reserve a band one `fontMetrics().height()` tall at the bottom. Everything that used `this->height()` as the floor (the column shading, the bar origin, the frame) switches to `bottom = height() - band`. The minimum height grows by the same band, and I add a sizeHint of 160 by 36 plus the font height so layouts give the widget a little more than the minimum.

The end values depend on how buckets are laid out. When Step is 1, the buckets are whole-number figures holding one value each, so the last label is the last bucket's own value, `First + (n-1)`, shown with no decimals. The mean-style route uses a fractional step, and its last bucket ends one step after it starts, so the right label is `First + n*Step` with one decimal. I could derive this from the figure's info instead, but the histogram only carries First, Step and Counts. Testing `Step == 1` keeps the widget self-contained.

I put the label computation in a public AxisNumbers() rather than inline in paintEvent, so a test can check the labels without rendering. It returns an empty list for an empty histogram. paintEvent already returns early when counts are empty, so indexing numbers[0..2] afterwards is fine. The max count is the same value paintEvent already computes. Recomputing it inside AxisNumbers is cheap.

The dialog now clamps spin boxes to PossibleRange and offers a nearest-criteria button. The test for that flow can fetch `hist_columns` and assert that AxisNumbers has three entries and that the left label is at least the least possible column count and below the right one. That pins down both the whole-step branch and the ordering. I also need the QStringList include. Other callers that build these widgets probably need no change beyond the taller minimum height, but dialog layouts deserve a look once the band adds height.